The cell delegate converts model rows to the grid's row numbering by adding one by hand, and it does this in three places: cell colouring, starting an edit, and finishing an edit. Other parts of the program are moving to a single shared rule for how the table is laid out, so the delegate should use that same rule. Otherwise the row numbers the callbacks receive could drift from the rest of the code.

The delegate currently passes `index.row() + 1` to three callbacks: `OnGetCellColor` in paint, `OnGetEditText` in setEditorData, and `OnSetEditText` in setModelData. The offset probably exists because the grid keeps a fixed header row that the model does not hold. Elsewhere the table layout is being centralised in TableShape, which has `gridRow` and column names such as NumberCol, DateCol and GroupCol. The row store already numbers its open row with `TableShape::gridRow(last)`. If the delegate keeps its own `+ 1`, there are two copies of the same mapping and they can come apart. So I include the header and route all three calls through `TableShape::gridRow(index.row())`.

This is not a behaviour change as long as gridRow is still "row plus one". I still need to check that it really is before I rely on it. The column arguments stay as `index.column()`, because no column mapping applies here. I don't plan a new test just for the delegate. The existing grid tests should still pass, and that includes the commit and discard editor test, which observes `OnSetEditText`.